Today the "General error: " messages the tool can print are written out as literals wherever they are raised. The manual's DIAGNOSTICS section cannot be checked against them, so the two can drift apart. Every such message should come from one place, and a test should keep the manual and the code in agreement.

In the version-info reader, ThrowReadError throws the literal "Stream read error". ProductVersionOf, when info.string_tables is empty, builds its message by calling FormatMessage with the template "List index (%s) out of bounds" and the argument "0". Both texts should come from the shared messages header, like the texts in the other sources. The read error maps directly to messages::kStreamReadError. The list-index case only ever fills in "0", so there is nothing runtime to substitute. I use messages::kListIndexOutOfBounds, which already reads "List index (0) out of bounds", and drop the FormatMessage call.

The printed text must not change. It should be "Stream read error" and "List index (0) out of bounds", exactly as before. A test should pin both strings, and it should check that every entry in messages::kAll appears under DIAGNOSTICS in the manual. Here I only need the new include and the two substitutions.